The player's UI walk has two gaps. First, it only registers a sound device double with a digital (S/PDIF) output. So the settings walk can show that the "Prefer SPDIF" box turns on for such a device, but never that it turns off for a device without one. The device combo row also has no second, known device to switch to. Second, when the walk silently clicks a menu row again, reopens a dialog, or retypes an address because the first input went unnoticed, the report says nothing. These hidden races should be counted per row and in the summary.

Today the sound output double is registered under a single class id, kDoubleClass. Its InprocServer32 points at the double's DLL, and it has an entry under the audio renderer category with kFriendlyName. The destructor deletes both trees, and DisplayName builds the moniker from that one id. The in-process server now has a second class id, ending in 9F11, whose input refuses WAVE_FORMAT_DOLBY_AC3_SPDIF. The test side has to register that id too, under the name "Walk Analog Output" (kAnalogName), so the player lists it as a separate device without a digital output.

I could write a second constructor block and a second pair of deletes. But the two registrations differ only in the class id and the friendly name, so I loop over pairs of (clsid, name) in the constructor and over the two ids in the destructor. Registration and cleanup then cannot drift apart. Each pass uses its own TRegistry, so the second OpenKey starts fresh. AnalogDisplayName mirrors DisplayName for rows that want to use the analog device directly. The destructor must remove both the CLSID tree and the renderer instance tree for each id. Otherwise a later run or the player would see a stale device pointing at a DLL that may have moved.

For the retries, the code already retries in three places. ChooseMenuRow loops over attempts and clicks again. OpenAddress loops up to two attempts to get the dialog. OpenAddress also calls TypeInto a second time if the first call returns false. None of this is visible in the table, so a flaky row looks identical to a clean one. I add a counter on TWalk, Retries. It has to be mutable because ChooseMenuRow is const and OpenAddress takes a const TWalk&. I bump it only when attempt > 0, or right before the second TypeInto. The comma expression keeps the short-circuit intact, so the second typing, and the count, happen only when the first typing failed.

RunWalk takes a snapshot of Retries before each row's Do and stores the difference afterwards. The count is captured around Do only. Deferred checks run later, and any retries they cause are not attributed to a row. That seems acceptable, since deferred checks are probably read-only. When building the table, a row with retries gets a note like "[an input given again N time(s)]", with the plural handled. The summary line adds the total as "%d inputs given again". Rows skipped through WhyNot keep a zero count because the vector is value-initialised. A row that throws still gets its count, because the subtraction sits after the try/catch.

Other parts follow from this. The settings test's SPDIF row now first chooses the analog device and expects the box to become disabled. It then chooses the digital device and expects the box to be enabled. The AudioDevice_ComboBox row switches to the analog double and expects PerfereSPDIF 0. The header needs kAnalogName and the AnalogDisplayName declaration. The DLL needs a class factory entry for the new id; that is probably handled on its side, but I should confirm that DllGetClassObject creates TSoundOutput(false) for it.

The test should establish three things. The box disables for the analog double and enables for the digital one. The stored AudioRender names the chosen device. After the fixture is torn down, neither class id is left in HKEY_CLASSES_ROOT. For retries, the table should show the note only on rows that actually retried, and the summary total should equal the sum of those notes.